The ExportForm header and its implementation are not formatted the way the project's formatter expects. Declarations, calls and switch cases are wrapped or aligned by hand. Reformat them to the formatter's output so style checks pass and later diffs show only real changes. Behaviour must not change.

In the ExportForm header, the help-topic constants kHelpTemplate, kHelpFields, kHelpRename and kHelpTarget are split over two lines. That declaration fits within the column limit, so the formatter joins it into one line. The trailing comment after kCaptionColor is off by one column from the comment below it, and the formatter aligns it with that one. The implementation has the same kind of drift. Some add() calls break earlier than they need to. The tips array is packed two entries to a line where the formatter wants one entry per line. Short switch cases such as SelectionChanged, Tooltip, Key and default are spread over several lines, while the config probably allows them on a single line.

Nothing semantic changes. The constant values stay 170, 180, 190 and 200, the colour slots keep their numbers, and the calls, the tips table and the switch keep their logic. So the only check that matters is that the build still compiles and the formatter's check reports no differences for these files. A new behavioural test would add nothing.